Every key typed into the adding machine currently makes the journal write the machine's state, even a key that only adds a digit to the entry. That makes typing cost more than it should. Keys that write no tape line should cost nothing extra. A number half typed when the program closes must still come back on the display and go on being typed.

Today EstadoEnDiario asks for Anotar once the operation started by a key, click or tape change is over, and Anotar offers every tape's state to the journal through EstadoAnotado. Most keys only change the entry, and the machine only changes its sums through tape lines. So the urgent case is a tape whose lines changed: the journal must not keep lines without their sums past the end of that operation. Everything else, such as an entry digit or a time entry cleared by a mode switch, can wait. I split Anotar by a Cuando value. After an operation, the states of tapes whose line count is behind are written at once. If any tape is behind, all of them are written, because the shared new-entry flag or a dropped chain operation can touch other modes. Otherwise the write is put off on a one-second single-shot timer that coalesces the changes made before it fires. Pendientes skips a tape that is not up to date, since that tape waits for its operation's end. I also need to make diario_ a pointer that can be checked, so it can go null before a late timer fires.

The test types "10+", lets things settle, types "4", and waits until tape 0's EstadoVigente matches Maq.Estado. Then a fresh window on the same folder must show "4", and typing "2+t" must total 52,00. In the benchmark I flush the posted deferred deletes after each key, so the per-key work of the event loop is measured.